When an album is brought up to date, the main window's progress label is too narrow to show the "new / unchanged" counts after the progress text. The counts should appear centred on the progress gauge instead, in both skinned and plain looks. The label should keep only the progress text.

Today the gauge draws only its bar through the gauge look, skinned or plain, and ignores its caption. ShowProgress appends the sync counts to the label text. The label is 180 pixels wide, so the longer string does not fit. The fix has three parts. I split the counts into a SyncCountsText helper, which returns empty for a first download. The window puts the counts on the gauge's caption and gives the label plain ProgressText. The command line and the OnProgressText hook keep the full bracketed text.

In the gauge, both DrawSkinImage and DrawDefaultImage call one DrawCaption after the bar. For the skinned look I pass the record's font spec and fontcolor. For the plain look I pass the default font. DrawCaption returns early on an empty caption. It centres the line in ClientRect and clips it to the rect. A gauge test should compare captures with and without a caption in both looks. It should check that the line is whole, roughly centred, and gone again once the caption is cleared.